Opening the app always starts the daily backup work, and that work opens the homework database read-only with its key. Deriving the key costs more than the rest of the start. Most launches are on a day that already has a daily copy, so the key is derived for nothing. The wanted outcome is that the app skips opening the database when today's daily copy already exists, and still makes the copy when one is due.

Right now `Backups::makeDaily` does two things in one call. It reads `list()`, keeps the entries whose reason matches the Daily reason text, and checks with `std::none_of` whether one has today's date. If none does, it makes a copy, and then it deletes everything past `kDailyKept`. Because it needs a `Database&`, `AppContext::startDailyBackup` has to open the source with `store::databaseKey()` before it can learn whether anything is due. I'll pull the filtering into a private `dailies()` and the date check into a small helper, then expose a const `dailyDue(today)` that relies only on `list()`, which reads file names and opens no copy. Letting `makeDaily` accept a null or lazy database would also work, but a plain question is clearer and easier to test. Both paths share the same helper, so they can't disagree.

In `AppContext` I'll build one `Backups` and return early when nothing is due. `makeDaily` still re-checks for itself, so a copy that appears between the check and the make does no harm. When nothing is due, the pruning beyond 30 is also skipped. That seems acceptable, since pruning already ran on the day the last copy was made. The test should pin down that `dailyDue` is true before the first copy of a date and false after it, in agreement with `makeDaily`.